The controls offer no way to switch the density optimizer to its crisp design (projection) mode. The scene already carries design controls, but the user cannot change them from the panel, and "Reset Ostrel" restarts the optimizer without them. Please add a "Crisp design (projection)" check box. It should show the projection mode that the next reset will use. Turning it on or off must not change the mode of an optimization that is already running. Separately, the keyboard handler still takes raw Windows virtual-key codes, while the framework now delivers platform-neutral key events. The handler should take those events.

Right now Controls::checkState answers only for the run flag (kRunOstrel) and for the renderer flags that settingOf maps. onControlEvent's kResetOstrel branch runs computeLoad, then reset, then updateStiffness. Nothing in that path passes scene_.designControls_ to the optimizer. So even if the scene's projection value differs, the optimizer resets with whatever controls it already had. onKey takes a win::UINT virtual-key code plus keyDown and altDown, and matches on character literals and VK_ constants. The header now includes framework/InputEvents.h in place of WindowMessages.h, so that signature has to become onKey(const KeyEvent&).

For the check box I'll add kCrispDesign = 26 to the ControlId enum. checkState will report scene_.designControls_.projection == 1, so the box reflects the scene's mode and not the optimizer's. I considered giving the event handler a separate flag of its own, but that would split state that the scene already owns. Alt+S would also need to persist it, and the header note says Alt+S writes the mode into the scene file when it differs from the file's, so the scene value is what matters.

The tricky part is timing. The optimizer's arrays belong to the mode it was reset in, so changing its controls in the middle of a run would be wrong. Instead, kResetOstrel will call setControls(scene_.designControls_) just before reset(), so every reset picks up the current scene value. There is one exception. At run_.iteration() == 0, every path to a first step resets first, so I can push the controls to the optimizer immediately. That way a first step started by Run or by S sees the new mode without the user also pressing Reset. After iteration 0 the toggle only updates the scene, and the change waits for "Reset Ostrel". I'll leave a comment saying so, because an immediate setControls would otherwise look like the obvious choice.

The key handler mapping is mechanical: Space, Digit2, D, V, F, L, N, P, S, U, X, F5, F7 and F9 become Key:: values. altDown comes from event.modifiers.alt. Releases still return early through !event.isDown(). The header comment says that auto-repeat counts as down, so F7/F9 will keep stepping the goal while the key is held. The F7/F9 branch compares event.key against Key::F7 to choose the sign.

Tests have to move to the Key enum and to the keyRelease helper. Releases of Space and Alt+X must stay inert. For the new box, tests should check the following. Toggling at iteration 0 changes the optimizer's controls immediately. Toggling after a step leaves the optimizer unchanged while checkState already reports the new value. The next kResetOstrel applies the new mode. Alt+S saving the mode is probably worth a test alongside the scene-file writer; the test file now includes fstream, so reading the scene file back there seems intended.